Two output channel editor test classes, the edit test and the link test, each carry their own identical copies of helpers for selecting a channel, ticking the page and finding a widget by name, plus their own page pointer. Maintainers want one shared definition, so that a fix or change to these helpers lands in both at once.

Both OutChannelEditTest and OutChannelLinkTest privately define selectChannel (set the device channel, reset the EQ index to 0), tick (call page->timeOut() count times), a templated w() that wraps widgetOf on *page, and a std::unique_ptr<CWidgetOutChannel> page. The copies are identical and can drift apart. I'll have each class inherit privately from a shared OutChannelFixture that owns page and these three helpers. The existing calls to selectChannel, tick, w and page then resolve through the base unchanged. I prefer private inheritance over a member object because the test bodies keep their unqualified calls, and moc only cares that QObject comes first.

Where the fixture lives, and whether page is protected there, still needs a look. The peer, pictureWarnings and the link test's processor() accessor stay in each class, since they aren't duplicated in the same way. Nothing should change in behaviour. Both test classes have to build and pass as before, and that is the check.